GuiEditorBase is bound to the VST 2.x effect classes: it registers itself with the effect and reaches the host through them. That makes it hard to reuse the panel under another plugin format. The editor should depend only on a format-neutral controller. The frame test fixture must still build against the new editor and keep working.

The frame test fixture defines FrameTestEffect as an EffectExtended with a no-op process, and FrameTestEditor as a GuiEditorBase built from an EffectBase*. Today it relies on the base constructor calling effect->setEditor(this). Now GuiEditorBase takes an EditorController* and no longer registers anywhere, so this fixture would break or leave the effect with no editor. I'll move it to the shared ControllingEffect test helper from unit/editorbase, which is probably both an effect and an EditorController. Then I'll take a FrameTestEffect* so the pointer converts to the controller.

To keep the effect seeing an editor, the constructor creates a VstEditor adapter over the effect and this editor. It can be a bare new because, as the editor-base test notes, the effect then owns the adapter and deletes it. I'll say so in a comment so it doesn't look like a leak. This fixture doesn't need to hold the adapter pointer, unlike the editor-base test, which checks getEditor against it. The includes change from host/EffectExtended.h to plugin/VstEditor.h and ControllingEffect.h. The frame tests themselves should behave as before. If something breaks, it is probably the adapter lifetime or the frame's editor back-pointer.